The benchmark program no longer builds against the main window. The window now wants a web-services bundle for its update check, and the shell interface has grown calls for starting programs, showing properties, and showing or searching folders. The benchmark should keep building and running fully offline, with no side effects on the machine.

In the benchmark, NoShell only stubs openDocument. That is no longer enough, because Shell now also declares startProgram, showProperties, showFolder and searchFolder. These probably exist for the panes' actions. I will stub all four to return an empty error code, matching what openDocument does. I will also widen the class comment so it says a benchmark opens no document or folder and starts nothing. The benchmark's main also has to pass the window a WebServices, built from a connectivity, a downloader and a browser.

I don't want a real network here, so I will write one NoWeb class that implements Connectivity, Downloader and Browser together. Its reachability answers Disconnected, fetch calls its Delivery with nullopt, abort does nothing, and open returns success. The class owns a WebServices built from itself, so main can hand over web.services.

The update-check tests show that an automatic check seen as offline ends as Offline once it is due. It should then fetch nothing and show no box, and I'd like to confirm that stays true for every path inside Form_Load. Since fetch still answers through its callback, no caller is left waiting if a fetch does happen.